Reading a design spreads its control records, including deeply nested ones, over many small separate heap allocations. Each container's records should instead live in one block of memory owned by the design that was read. Records made in code should keep working as they do now. A record copied, assigned or moved out of a read design must still be valid after that design is destroyed.

Today `ControlRecord::children` and `FormDescription::controls` are plain `std::vector<ControlRecord>`, so every nesting level allocates separately from the global heap. I plan to make them polymorphic-allocator vectors under a shared alias, `ControlRecords`. `FormDescription` will hold the reader's memory resource through a `shared_ptr`, declared before `controls` so that it is destroyed after the records. Callers that name the vector type in signatures need to switch to the alias: the tally, the walk, `checkNesting`, the builder's `checkKinds` and `buildRecords`, and the test helpers. A test that builds a page with `copy_if` also has to use it.

The risk I have to pin down is lifetime. A pmr vector's allocator does not propagate on copy construction, so a copy gets the default resource, and that case is fine. Copy assignment and move assignment keep the target's own allocator, so assigning a record made in code from a read one copies into ordinary heap memory. A default-constructed `FormDescription` that is move-assigned from a read one probably keeps its own allocator too. Its `recordMemory` pointer moves across, so the block survives either way. Another case is a `std::optional` emplaced from a nested child. I'll write one test covering all three. It reads a three-level nested design inside a scope, then takes out an assigned top record, an emplaced copy of a child, and a moved whole description. It then checks the deepest name "L" and a caption "a" after the read result is gone, so a sanitizer or a crash would catch a dangling block.